A page fetch against a server that never finishes can hang with no limit. A server that sends one byte just under every second satisfies libcurl's rule of one byte a second and is never dropped. A server that streams a body with no end makes us keep growing the page with no cap. Cancelling all transfers also takes too long, because it waits for libcurl's next progress call. Every page fetch should end within a known bound on total time, on slow progress and on body size, and a cancel should take effect at once.

Today the failure tests cover a server that stalls after its headers. That fetch ends after `lowSpeedTimeSeconds`, which the test shortens to one second. Nothing covers a server that keeps sending but never finishes. A trickle of one byte every 0.9 s clears a one-byte-a-second floor forever, and an endless stream is bounded only by memory. The cancel test allows 1500 ms, which matches a cancel that is only seen when libcurl next calls progress.

The settings become page-scoped: `pageLowSpeedSeconds`, `pageTimeLimitMs` and `pageBodyCapBytes`. The stall test moves to the renamed field. Each bound needs its own test, and the defaults are too long for a test run. So I am writing one table-driven test, `EndlessServersAreBounded`. Each row shortens a single setting on a fresh `TransportSettings`, trusts it, and points `/endless` at a fault. The rows are a trickle cut by a total time of 2000 ms, a trickle cut by the low-speed rule at 2 s, and an endless body cut by a 1 MB cap. The second row's name says the slow-speed floor is now under 1 KB in the low-speed time, not one byte a second, so a 0.9 s trickle falls below it. Every row must finish in under 6 s. That is loose enough for loopback timing and still far short of an unbounded wait.

The rows differ in what the caller gets back. A trickle cut off by time or speed keeps what arrived: the headers exactly as sent, a body made only of 't' bytes of whatever length got through, and the `s=1` cookie merged into the returned cookies. An endless body that passes the cap counts as unanswered: an empty body, `kNothingReceived` headers, and cookies left at "sent=1; x=2". A page cut at an arbitrary megabyte is probably worse than none. Dropping the cookie from that exchange keeps the whole exchange consistent. The body check compares against a string of the body's own size, so it does not depend on how many bytes arrive before the cut.

The loopback server needs `Fault::Trickle` and `Fault::Endless`. When a route gives no raw response, these send a head with no Content-Length, so only our bounds can end them. Here I pass a head with a Set-Cookie so the cookie outcome is visible. On the transport side, the body gets a capped holder in place of the old reserve logic. The Content-Length parse then only reads the announced length, saturating at the largest size. A HEAD or a 204/304 announces no body. Those transport and settings changes, and the wakeup on cancel, still need checking against the rest of the project.

The cancel test is renamed to say it ends the request at once. Its limit drops to 300 ms, with a comment that the cancel wakes the transfer instead of waiting for libcurl's next progress call. That pins down the new behaviour: a cancel that still waits for the progress callback would fail this test.